The weight-step smoothing has two rules that no test holds in place today. First, a suit vertex's steepness is the upper quartile of its edge values, and setting the environment variable STEIL to exactly "max" takes the largest value instead. Second, a place whose shares would all fall to 0.0001 or below keeps its old shares. A refactor could quietly change the quartile index, the exact and case-sensitive match on "max", or the floor that protects tiny shares. I want tests that show each rule through its effect on the resulting bindings.

The existing Gewichtsstufen tests work through whole kit skins and pass counts, such as the step at z = 10 that needs many passes. None of them builds a suit whose vertex steepness sits at a known value. So nothing checks that a suit vertex takes index 3n/4 of its sorted edge values, or that "STEIL" set to "max" takes the largest. Nothing checks the rule for tiny shares either. I will add two focused tests next to the others.

For steepness I need a suit vertex with a spread of edge values I choose myself. Suit vertex 0 sits on bone 1 and is the hub of a fan. Each fan triangle puts two corners on bone 2, one at distance d along x and one along y, so each hub edge gives 1/d. The distances {2, 1, 0.5, 0.25} give the values 0.5, 1, 2 and 4, and index 3 of four picks 4. Eight distances from 16 down to 0.125 give 1/16 up to 8, and index 6 again picks 4. Both cases should therefore produce the same result. That shows the index follows n and is not a fixed slot. With "max", the eight-value fan gives 8 instead. I also add "MAX", which must fall back to the quartile, so that the exact, case-sensitive match is pinned down.

To make the steepness visible in the bindings, the skin has three points on a single triangle. One point is on bone 1 and two are on bone 2, 0.125 apart. All three are assigned to fan triangle 0, which means haut_dreieck is all zeros. The outer corners of that triangle have values 0.5 and 1, both below the hub's, so the hub sets the limit. The limit is 0.125·s. With s = 4 that gives a limit of 0.5 and t = (1 − 0.5)/2 = 0.25, and one pass should leave shares of 191 and 64 out of 255. With s = 8 the limit is 1, so no step needs smoothing and the bindings stay {eins, zwei, zwei}. I build a fresh Verpflanzung for each case, with the kit::Umgebung guard for STEIL scoped to the loop body. That way the variable cannot leak from one case into the next.

The tiny-share rule cannot be reached through gewichtsstufen at all. A single pass keeps at least half of every share, so normalised shares never drop to 0.0001. I therefore drive the smoothing step, anteile_angleichen, directly with hand-made inputs. There are two places, one holding (1: 0.00019) and the other (2: 0.00019), linked by one edge of weight 1.0. With limit 0, one pass and t = 0.5, both places would become (1: 0.000095, 2: 0.000095). Every share would then be at or below 0.0001, so both places must keep exactly their old shares.

The test also expects the function's per-place return to be {1, 1}. I still need to confirm what that value means, so that the expectation records the intended outcome for places that were held back rather than an accident.

The Ortskante and Anteile types used here must be reachable from the test. Orte::finden supplies the skin places for the first test. The numbers stay exact: 191 and 64 are the roundings the comment states, and the float shares are compared for equality because the places must be untouched.